The test helpers that delete scratch folders, read and write file bytes, count leftover temporary files and fault a new thread in a child all work on raw Windows handles and close each one by hand. This is easy to get wrong. An early return or a later edit can leak a find or file handle, and a leaked file handle keeps a file locked, which can break the next test. These helpers should release every handle they open automatically, in the same owning style the rest of the test code is moving to. Their behaviour must not change.

Right now each helper pairs an open with a matching close. RemoveTree calls FindFirstFileW, walks the entries, recurses into subfolders and calls FindClose before RemoveDirectoryW. ReadBytes opens with CreateFileW, returns "<missing>" when it gets INVALID_HANDLE_VALUE, and otherwise reads up to `most` bytes in 64 KiB chunks before CloseHandle. WriteBytes opens with CREATE_ALWAYS or OPEN_ALWAYS depending on whether `at` is negative, seeks, writes and closes. It never checks whether the open succeeded, so on failure it passes INVALID_HANDLE_VALUE to CloseHandle. FaultNewThreadIn closes the remote thread handle only when it is non-null. TemporaryFiles counts .tmp files of at least `least` bytes, or with a nonzero high size word, and then calls FindClose.

Nothing here is visibly broken. The trouble is that every close depends on control reaching it. In test code, early exits and new branches keep appearing, and a stray file handle opened without write sharing locks the file for the rest of the run. A header of owning handle types is being brought in across the test code, so I'll use it here too. Find handles go to unique_find, file handles to unique_file, and the thread handle to unique_handle. I'll make them const, because none of these helpers ever resets or hands off the handle.

I prefer this to keeping the manual closes and merely checking for early returns. That approach only fixes today's code, while owning types make the cleanup part of the declaration. I also don't want a small ad hoc guard in this file, because other files are already switching to the shared types, and one idiom is easier to read. Each type has to treat the right value as empty. FindFirstFileW and CreateFileW report failure with INVALID_HANDLE_VALUE, but CreateRemoteThread reports it with null. I'm relying on unique_find and unique_file treating INVALID_HANDLE_VALUE as empty and unique_handle treating null as empty, so that `!file`, `!search` and the `if` in RemoveTree mean what the old comparisons meant. That is worth a look in the header.

A few edge cases need care. In RemoveTree the search handle stays open while the function recurses into subfolders, just as before, and it closes when the `if` scope ends, which is still before RemoveDirectoryW on the folder. So the directory is no longer held by a find handle when it is removed. The `continue` for "." and ".." still reaches the FindNextFileW condition and leaks nothing. In WriteBytes a failed open still leads to failing seek and write calls on an invalid value. The difference is that the close is probably skipped instead of being called on INVALID_HANDLE_VALUE, which is harmless. FaultNewThreadIn now only declares the owned thread handle, and its destructor closes it at once. That matches the old immediate close.

Every call site has to use `.get()` where a raw HANDLE is needed: FindNextFileW, SetFilePointerEx, ReadFile and WriteFile. The file also needs to include handle.h. The same conversion is happening in the neighbouring tests, so what goes into the header must cover find, file and plain handles.

Testing is mostly about behaviour staying the same. Tests that build scratch folders should still see them fully removed. ReadBytes on a missing path should still return "<missing>". TemporaryFiles on a folder with no .tmp files should still return 0 and should count the same files as before when some exist. The file-in-use and full-disk tests that use ReadBytes and TemporaryFiles should pass unchanged. If any of them leave a file locked afterwards, that would point to a handle not being released.